When the host simulator runs Renders side by side (multi-frame rendering), every other command still takes the command lock exclusively. So the interface's commands, such as drawing the effect's header or updating the parameters' UI, wait until no Render is in flight. A real host keeps sending those from its main thread while frames render, so we are not testing the effect under the overlap it will meet. Interface commands should run beside concurrent Renders, still one at a time among themselves. Global Setup, Global Setdown and Params Setup should still run alone.

Today `send` takes `commandMutex_` as a unique lock for everything but Render. `sendRender` loops: if `rendersConcurrently()`, it takes the shared lock, re-checks, and calls with a copy of `outData_`; otherwise it takes the unique lock, re-checks, and calls with `outData_` itself. That loop is correct for Renders, but any non-Render call excludes all Renders, so the interface can never overlap a frame.

I'll pull the lock-choosing loop out into one templated `serve(cmd, call)` that both paths use, passing the callable whether it ended up side by side. Commands that must stay alone are Global Setup, Global Setdown and Params Setup. They always take the unique lock and skip the concurrency check. Everything else takes the shared lock while rendering concurrently, and the unique lock otherwise, re-checking after acquiring as before, because the flag only changes under the exclusive lock. Interface commands also need to stay serialized among themselves, as from a single main thread, so `send` first takes a new plain `interfaceMutex_`. That is why the header gains `<mutex>`.

The interface commands keep writing `outData_`. That means a side-by-side Render must no longer copy `outData_`: a copy could race with an interface command writing it. Instead each such Render gets a zeroed out data of its own, and `outData()` belongs to the interface. The header comments on `send`, `sendRender` and the lock need to say so. Global Setup still records `setupDeclaredThreads_` inside its exclusive call.

Tests should check two things. The first is that a fourth thread sending a probe command overlaps the Renders exactly when they run side by side, and otherwise does not, with a clean host context each time. The second is that the multi-frame module test still produces byte-identical frames while draw and UPDATE_PARAMS_UI run meanwhile and succeed.